The instance core now lets the calling thread run partition 0's ticks itself, instead of handing every partition to its own worker. This is switched on by default through a new option. The determinism test that compares a plastic network across thread counts does not exercise this properly. Its single-thread reference and every comparison run go through whatever the default is, so both paths are never checked against each other. I want the reference pinned to the all-workers path. The comparison runs should cover the lending path for one to four threads plus at least one non-lending run, so that results are shown not to depend on who runs partition 0.

Today run_plastic_network builds the core with without_cpu_check() and nothing else. ResultsDoNotDependOnTheThreadCount takes a one-thread run as the reference and compares 2, 3 and 4 threads against it tick by tick. Now that InstanceCoreOptions has lend_first_partition defaulting to true, every one of those runs uses the lending path, the reference included. A bug that affects lending in the same way for all thread counts would therefore go unnoticed. The worker-only path, which is still used whenever threads are pinned or hooks are set, would not be covered by this test at all.

I'll give run_plastic_network a lend_first_partition parameter that defaults to true. It copies without_cpu_check() into a local InstanceCoreOptions, sets the flag and passes that to create_ok. Other callers keep their behaviour. The reference becomes a one-thread run with lending off, so every partition sits on its own worker, and a comment in the test will say so. The comparison loop then walks a small list of (threads, lend) pairs: 1 through 4 with lending, plus 3 without. The one-thread lending case matters because the calling thread then does all the ticking. Three threads without lending gives a multi-worker non-lending run to compare against the non-lending reference. That needs <utility> for std::pair. I'll add a second SCOPED_TRACE for the lend flag so a failure names which path broke.

The per-tick checks stay as they are. Ticks, spikes, transmissions and state snapshot weights must match the reference exactly for each run, and there must be kTicks results. That pins down the claim that where partition 0 executes has no effect on spike or plasticity results.